When standard output cannot be written, for example because the disk is full, the command-line runner treats it the same as a closed pipe and quietly exits with success. That hides data loss. A failed write other than a vanished reader should end with exit status 74 and a "cannot write output" message on stderr. This applies to running a program, printing a listing with --listing, and printing --help.

Right now StdoutSink::flush throws BrokenPipe on any write failure that is not EINTR. The runner treats that exception as "the reader went away" and ends quietly with status 0. So writing to /dev/full, where write fails with ENOSPC, looks like success. The listing and help paths write through std::cout with std::flush and return 0 without checking the stream state at all. The runner needs to see the actual errno. I want the sink to remember the first errno and drop further output. I don't want it to throw, because the exception would unwind through the engine. Instead the output and input hooks check the error and set the engine's m_breakFlag, so the run stops before the next command. EPIPE still exits 0. Any other errno prints strerror to stderr and returns 74, and the usage text has to document 74. For std::cout I flush, then check the stream. If errno is 0 I fall back to EIO.

The test should run "+[.]" as an endless writer, plus --listing and --help, all redirected to /dev/full. For each one it should check for exit status 74 and for "cannot write output" in stderr. The existing broken-pipe test stays as it is, to confirm that EPIPE still ends quietly.